The FFT benchmark only times the transform on whatever path the object picks by default, next to FFTW. Now that the transform has scalar, SSE2 and AVX2 paths, I can't see in one run how each path compares to FFTW, or to each other. I want every path timed separately, with paths the processor lacks skipped cleanly rather than failing the run. I want the closing table to show each path's time and its ratio to FFTW. I also want the spectrum peak search that the oscillator runs after every transform timed per path. Its cost now depends on the path too.

Today the benchmark has two families, BM_FftTransform and BM_FftwR2c, each run at 1024, 2048, 4096 and 8192. RatioReporter splits each run name at the slash and takes the length from what follows. It then sorts the CPU time into one of two maps by whether the name starts with "BM_FftTransform". Anything else lands in fftw_. So if I add more families, they would silently overwrite the FFTW numbers. The sorting has to key on the family name itself, which means one map from family to length to CPU time.

For the transform, I'll factor the timing loop into a helper that takes an FftPath. It asks Fft::usePath for that path and calls SkipWithError when the processor can't run it. BM_FftTransform stays and times Fft::widestPath(), since that is what the oscillator actually gets. Separate scalar, SSE2 and AVX2 families sit beside it. I could have used a single family with the path as a second argument, but the table prints per family. With named families the ratio columns stay readable and the length stays the only thing after the slash. That matters because the reporter parses the name that way.

The peak search now goes through findSpectrumPeak with a path argument, so I want it timed per path too. Its helper checks Fft::supports first, because it never calls usePath. It fills the spectrum once with a default transform, which only needs to be realistic data. Then it times findSpectrumPeak starting at bin 1, keeping the result alive with DoNotOptimize. Two lengths, 1024 and 8192, should be enough to show how it scales. These families don't belong in the ratio table. They are stored in the map but never printed there, which is harmless.

The reporter needs several guards. Runs skipped for a missing instruction set must not count, so I'll drop those with error_occurred set. With repetitions, aggregate runs also come through ReportRuns. Their names probably carry a suffix after the length, which std::stoi stops at, so a stddev or mean row could overwrite the plain timing. I'll keep only the "median" aggregate and ignore the other aggregate kinds. Plain iteration runs are still stored. Because each report batch writes into the map, the median probably arrives last and wins when repetitions are used.

In printRatios, if FFTW never ran (say, under a filter), there is nothing to divide by, so I'll print nothing. Otherwise each row is one FFTW length, with a column per path family plus the widest. A family with no time for that length, such as AVX2 on a processor without it or SSE2 off x86, prints a dash. The headers drop the "BM_" prefix by skipping three characters. The top comment should say the file now covers every path and the peak search.

To test it, I'll run the benchmark on a machine with AVX2 and check that all columns fill in. The BM_FftTransform column should sit close to the AVX2 one. With AVX2 unavailable, its column should show dashes and not stale or zero times. Running with repetitions should confirm the table takes the medians. The benchmark only times the paths; whether they produce identical output belongs in the unit tests. Those tests should pin down that each vector path matches the scalar transform bit for bit. The vector tables copy the scalar passes' floats, so that much should hold. The peak search should return the same bin and magnitude on every path, ties included.